In a word-wrapped dialog text, a single piece wider than the box, such as a long unbroken word, runs past the box's edge. Dialog authors want a per-text option to break such a piece between letters so every line stays inside the box. A link must stay whole, because cutting it would change the address.

Today AppendSegment measures each plain piece by where its ink ends. It puts a line break before the piece when the piece does not fit the current line. A piece wider than the whole box still goes in on one line and overflows. I will keep that logic as AppendPiece. AppendSegment will split a piece only when wrapping and the new BreakWords attribute are both on, the piece is not a link (TextMarkup::IsLinkAt), and its ink is wider than the inner width. The inner width is w less twice innerBorderW. Markup pieces pass through unchanged.

For splitting, I collect cut positions that avoid UTF-8 continuation bytes and never part a backslash from the letter it escapes. A longer head is never narrower, so I binary-search for the longest head that fits the current line. If no head fits and the line already holds something, I add a line break and try again. If the line is empty, one letter goes in anyway, so the loop always moves forward. The test should check three things. A long word, both alone and after another word, gives at least three runs. Each run's label fits the width. The joined runs equal the input. It should also check that a link wider than the box stays one run.